With the watch option on, any file written in the game's folder makes the running game reload. An unrelated note or editor temp file counts the same as a real save. Only saves to files the game actually reads, such as the pictures it shows, should trigger a reload, so that stray writes stop churning the session.

Today WinMain builds the ContentWatch with no arguments, so the watch on "." has no idea which files matter. Any change under the folder counts as a save. The one thing that knows the game's files is the path resolution done during the read. ResolveContentPath can record every path it is asked for, found or not, into a thread-local list that ListResolvedPaths switches on and off. In WinMain I switch the listing on before steps.Run() only when options.watch is set. I switch it off right after, even when the start fails, so later resolutions never write into a dead vector. The collected list then goes to the ContentWatch constructor, which narrows the watched folders to it.

I keep missing paths in the list on purpose: a file the game looked for but lacked should reload the game once it is saved. The list is thread-local, so the audio thread resolving the sound at the same moment is not listed. Probably that is acceptable, though I should check whether the sound's file matters for the watch. On each reload the watch has to list again and re-narrow, because the set of files read can change between saves. A test should pin two things: writing notes.txt gives no reload within a short wait, and replacing images/Board.bmp by a copy and rename does give one.